When the program resets the interface at the end of a heat or during the search, the interface clock starts again from zero. Stamps it sent just before taking the command often arrive afterwards, read late while the PC is busy storing the heat. Today that restart is treated like any clock jump. It is reported as an interface fault, and the next heat's laps are marked as estimates. A restart the program caused itself should be logged as a reset, not a fault, and the laps after it should stay exact. A genuine restart later on must still count as a jump.

Right now Uhrabgleich knows nothing about who caused a restart. zurücksetzen clears the time base for a new heat. But late stamps from the old clock, say around 600 s, can arrive first and found a new base on the old clock. The new clock starting near zero then does not fit. It becomes a candidate with art Sprung::Neustart, because zeit is below boden(pcMs), and it needs kBestätigungen stamps to agree. Once confirmed, the code increments m_epoche and reports the jump. Laps that span an epoch change come out as estimates. So a normal end of heat looks like a faulty interface, and the first laps of the next heat are needlessly uncertain.

What is missing is the fact that the program itself sent the reset. I want a call, rücksetzenGesendet(pcMs), that Schnittstelle::ResetIE makes right after zurücksetzen, with the PC time of the command. That order matters because zurücksetzen will clear the pending reset too. When a Neustart candidate is created, I mark it as the reset if the raw stamp is no larger than the time since the command plus kVorMs. A clock that really began again with the command cannot read more than that. When such a candidate is confirmed, it takes over the new versatz like any jump. It does not bump m_epoche, it clears the pending reset, and it reports a new Sprung::Rückgesetzt. In uhrErgebnis I treat that case like Spät: only a ComLog line, no fault.

The time window needs care. If I started it at the command, a PC busy storing the heat for several seconds would use up the window before any stamp arrives. So the deadline, kRücksetzFristMs (5000), starts at the first heartbeat or stamp processed after the command. Both herzschlag and stempel set it if it is not yet set. Once the deadline has passed, nachRücksetzen drops the pending reset, so any later restart counts as a jump again. If a reset command is sent again while the first is still pending, the first command's time stays, since the clock may already have started from it. The window is re-armed. If the earlier reset had already expired, the new command's time replaces it.

There is a second way a reset can end: the new clock founds the base directly, or confirms it, because no late old stamps came in between. I check this in both places. If the stamp that founded or confirmed the base fits the bound since the command, the reset is done, and a later restart inside the window must not pass as one. If the founding stamp is an old-clock value like 610000, the check fails and the reset stays pending. That is the case the late-stamp scenario needs.

Besides ResetIE, the "RESET;" sent during the search outside a heat should probably call rücksetzenGesendet as well. That call site still needs a look. The header needs the new constant, the enum value, the candidate flag and the two private helpers, and the class comment should describe the rule.

The test should simulate the old clock, a reset at 10 s that the interface takes after a busy period, stamps sent in between and delivered late, and then a genuine glitch at 40 s. It should run with and without heartbeats, and with the PC busy for 1.5 s and for 4 s. Nothing may be discarded. Ignoring Spät, the reported jumps must be exactly Rückgesetzt and then Neustart. The laps of the new heat should not be estimates.